A window's custom-scheme handlers cannot tell which page a request came from. An app that shows an external page in a window and lets it trigger native actions through a custom scheme has no way to accept requests only from the origins it trusts, and the top-frame response hook gets no such answer either. I want windows to declare the origins they trust through a `trusts_origin` option. Each scheme request, and the top frame's answer for it, should carry `from_trusted_document`. I also want an `on_scheme_request` window hook that runs before the scheme's own handler and may answer the request itself.

Today `Core::on_scheme_request` takes the request as the backend hands it over and passes it to the handler registered for that scheme. The request carries its uri, method, headers, body and the window label, and nothing about who started it. `on_top_frame_response` passes the incoming `NavigationRequest` unchanged to the window's hook. A handler that should act only for one page therefore has nothing to go on, and neither does the response hook when the top frame navigates to a custom-scheme address.

The only signal of the initiator is the Referer header, and it is weak in two ways. An https page sends no Referer to a custom scheme under the default policy. So the bridge script should insert a `referrer` meta with `origin-when-cross-origin`, which makes the origin arrive. Also, a Referer alone does not prove that the window still shows that page. I compare it with the origin of the window's current top document, so the request needs a `document` field from the backend. The shell's own pages send no Referer at all under WebKit. For those, a request with no Referer header from a window whose document is on `kAppOrigin` counts as coming from that origin. A Referer that names some other origin does not count.

To compare origins I use one helper, `origin_of`, which builds "scheme://host[:port]" from `support::Url` and returns nothing when there is no host. An explicit `:443` on https should equal no port. That probably depends on `Url::port()` dropping the default port, and I still need to check that. The Referer lookup ignores case by hand because header names come in any case. I copy `trusts_origin` and the window hook under the mutex and call them outside it, and I run `trusts` inside `catch_panic` so a throwing predicate leaves the request untrusted. The internal "kerno" scheme skips all of this. I also reset `from_trusted_document` to false on the incoming request so only the shell ever sets it.

The top frame's answer arrives later as a separate callback. So each window keeps a deque of recent (uri, trusted) pairs, capped at `kSchemeTrustKept`. `on_top_frame_response` takes the latest pair for the target, then erases every pair with that address. Requests made by frames never get an answer, which is why the deque needs a cap rather than growing without bound. `on_page_load_started` clears the deque together with the generation bump, so marks from an old document never reach the new one.

The window's `on_scheme_request` runs before the scheme handler, and if it returns an answer the request ends there. If it throws, I return a 500 with "internal error" rather than falling through to the scheme handler. `create_window` must move both new options into the entry and null them in `options`, as it already does for the other hooks. The public header gets `SchemeRequest` moved above the window types, with `document` and `from_trusted_document` added. `NavigationRequest` gets its own `from_trusted_document` field.

Tests should cover a table of Referers. The same origin with any path or with an explicit default port is trusted. Another host, a subdomain, plain http, another port, an empty Referer and garbage are not. Each case must check the handler's request, the window hook and the top-frame answer, and that `document` is filled in. Further cases: a lowercase header name; a window hook that answers so the handler is never called; a document change after which the old origin's Referer no longer counts; and a shell page whose missing Referer counts as its own origin while one naming another origin does not.